The benchmark/test driver login talks only plain FTP. There is no way to point it at a test server that uses FTP over TLS, so protected transfers cannot be measured or exercised the way real sites use them. The driver should be able to log in with a chosen encryption level, explicit or implicit, and trust the test server's certificate. The login should then go on with protected data connections like a normal site connect.

Today DriverLogin installs break handlers and reads an optional reply timeout from VORLIX_TEST_TIMEOUT_MS. It then adopts the socket, reads the greeting, and sends USER and PASS, checking only for 230. It never touches c.tls. Since the default encryption is ENCRYPTION_OFF, the driver always speaks plain FTP. Site connects now go through ConnectSite and OpenSession. Those set encryption and the trusted fingerprint from the site and call NegotiateControlTls before USER and ProtectDataConnections after login. The driver has no SiteNode, so I let environment variables carry the same two inputs. VORLIX_DRIVER_ENCRYPTION holds the 0 to 3 value and VORLIX_DRIVER_TRUST holds the certificate fingerprint. I also set c.tls.host to the host argument so the certificate can be checked against the host the driver connected to.

I follow the order OpenSession and ReadGreeting use. Implicit TLS has to start before the greeting is read. Negotiation comes after the greeting and before USER, so no credentials go out unprotected unless the setting allows it. Data protection comes after a 230. Any failure returns false. When neither variable is set, the driver keeps the plain path. A test should cover implicit mode, explicit mode, and a mismatched fingerprint, which should make login fail.